The shared fuzz helper header carries a whole reader class (constructor, a take template, three rest accessors) when the targets only need to pull a few fixed-size values off the front of the input. The fuzz targets and their comments are more verbose than they need to be. I want the shared helper cut down to the minimum the targets use. Values past the input's end must still read as zero, so the targets stay as small and readable as the code they test.

Today `InputReader` wraps the data pointer and size. Its `take<T>()` copies up to `sizeof(T)` bytes into a zeroed byte array, advances, and then memcpys that array into a `T`. It also offers `rest()`, `restSize()` and `restText()`, so the header has to include `<string_view>`. As far as I can tell, the targets mostly call `take` a few times right at the start of `LLVMFuzzerTestOneInput`. The formatter target uses `restSize()` to size its word vector; that probably becomes a read of the remaining `size` directly.

I plan to replace the class with a free function template, `take<T>(const uint8_t *&data, std::size_t &size)`. It works on the fuzzer's own parameters by reference, so callers write `take<int32_t>(data, size)` and no wrapper object is needed. Afterward `data` and `size` are the rest of the input, which makes the rest accessors redundant. Inside, I value-initialise `T`, copy `std::min(size, sizeof(T))` bytes straight into it, and advance. The zero-fill past the end stays, and the intermediate buffer goes. That needs `<algorithm>` for `std::min`. `<cstddef>` can go, since `std::size_t` comes through the other standard headers already included. `<string_view>` can also go.

Edge cases: with an empty input, n is 0, so the memcpy is skipped and the value is all zeros. A partial read fills the low bytes and leaves the rest zero, the same as before. `T` must be trivially copyable, which holds for the ints and doubles in use. Every target has to switch to the new call, and any use of `restText()` needs a look. Existing corpora should replay unchanged, because the byte consumption is identical.